Insert Multimedia File now works in the question editor, but the smaller editors that the question sheet opens do not know where the question's multimedia lives. These are the Edit Multiple Choice dialog, reached through the More Choices dialog, and the Matching Item dialog, both when it adds a pair and when it edits one. When a user inserts a file from one of them, the browser should start in the question's multimedia folder, the same as it does in the main editor. It should not start somewhere arbitrary. Every choice and pair editor should get that folder from the sheet.

The question sheet already takes a multimedia folder through its inputs. The editor-commands test sets it to "/data/media", and the toolbar comment now describes Insert Multimedia File as a working insertion rather than a disabled placeholder. The child dialogs have not caught up. CMultipleChoiceEditDlg has no way to receive a folder, and its SetFontList passes an empty QString as the zoom-in context's folder. CMatchingItemDlg does store a folder in multimediaFolder_, but it never forwards it to its commands object, and it also hands an empty string to SetZoomInContext. So a file inserted from a choice or pair editor, or from that editor's Zoom In window, probably opens in the wrong place.

My plan is to make each dialog's commands object own the folder. CMultipleChoiceEditDlg gets SetMultimediaPath and GetMultimediaPath, which write to and read from commands_. That way the dialog keeps no second copy that could drift. CMatchingItemDlg already exposes its getter from the member, so its setter keeps the member and also pushes the folder into commands_. Both SetFontList calls then pass the real folder to SetZoomInContext instead of an empty string. CMultipleChoiceMoreDlg does not edit text itself, so it only stores the folder and hands it to the Edit Multiple Choice dialog in RunChoiceEditor. It does this before SetChoice and before exec, so the folder is in place before anything runs. The injected test ChoiceEditor path bypasses all of this, which is fine because it builds no real dialog.

There is an ordering edge case. SetFontList reads the folder at the moment it is called, and RunChoiceEditor calls SetFontList before SetMultimediaPath. That means the Zoom In context for a multiple-choice editor may still get an empty folder. I need to check whether SetMultimediaFolder on the commands also updates the zoom context, or whether the order should be swapped. The sheet side also needs a look: wherever it creates the More Choices dialog and the Matching Item dialogs, it has to pass its multimediaFolder along.

For the test, I will give the question-sheet fixture a multimediaFolder member that is fed into the inputs, so one test can set it before calling Open. The test walks three paths. The first is a multiple-choice question: btn3621 opens More Choices (dialog139), and btn1715 there opens Edit Multiple Choice (dialog417). The second is a matching question where btn1336 adds a pair, with the first Matching Item dialog (dialog143) filled in and a chained second one cancelled. The third is btn1341, which edits the pair. Three of the dialogs record GetMultimediaPath as they appear, and the test expects three copies of the folder. Reading the value through the getter pins down what the dialog actually holds, without opening a file browser.